The X11 window-system tests bring up their own private Xvfb server inside the test fixture. That covers finding programs on PATH, starting Xvfb and reading back the display number it picks, pointing DISPLAY and VELMORA_DISPLAY at it, and putting both variables back afterwards. None of this can be reused, so any other test that needs a throwaway X display would have to copy it. The fixture should get its private display from the shared test support instead. Its skip conditions, the window-manager variant and every existing test should keep behaving as they do now.

Today the fixture has its own `FindInPath`. It walks PATH, falling back to "/usr/bin:/bin", and returns the first candidate for which `access(..., X_OK)` succeeds. `SetUp` uses it to skip when Xvfb is missing, or when openbox is missing in the window-manager variant. It then records the old values of DISPLAY and VELMORA_DISPLAY in `previous_`. It starts Xvfb with `-displayfd 1`, reads the display number from the child's output, builds `display_` as ":" plus that number, and exports it under both names. `TearDown` does the reverse for the window manager and the server together, then restores the saved variables. All of this is generic X-display plumbing mixed in with the window-system tests.

I want that plumbing to sit in the shared test support alongside `StartChild`, `ReadLine` and `FinishChild`. The fixture would then hold a display object whose lifetime means "a private X server exists and the environment names it". The PATH lookup moves there too as `test::FindInPath`, since the openbox check still needs it. I could have left the code inline and only lifted `FindInPath`. That would still leave the save, export and restore of the environment in every fixture that wants a display, and that is exactly the part that is easy to get wrong.

I hold the display in a `std::optional` rather than as a plain member. That way it is only built after the skip checks, so a skipped test never starts Xvfb. `TearDown` can also destroy it at a precise point. It must go after the clients are killed and the window manager is terminated and reaped, which keeps today's order of stopping the server last. It must also go before the openbox folder is removed. `SetUp` asserts that the display `Started()`, and the message "Xvfb did not start" stays the same. If that assertion fails, `TearDown` still runs and resets the optional. When the skip happens before construction, the reset does nothing.

There are two edge cases the helper itself now has to cover. `SendWithATimeoutGivesUp` stops the server with SIGSTOP through `display_->Pid()`. Only an `EXPECT_FALSE`, which does not end the test, sits in between, but if the test ended there the server would stay stopped. `TearDown` will only send SIGCONT to the window manager now, so the display's destructor probably has to continue the server before it terminates it, and I need to check that it does. The second case is `ASandboxUsesOnlyItsOwnDisplay`. It unsets VELMORA_DISPLAY and then sets it again from `display_->Name()`. Restoring the variables to their values from before the fixture must therefore happen in the helper's destructor no matter what the test did to them. Otherwise one test would leak its display name into the next.

The remaining call sites are small. `server_.Pid` becomes `display_->Pid()`, and the string `display_` becomes `display_->Name()`. `previous_` and the `server_` child go away. `ws_` is still reset first in `TearDown` and is declared last, so its connection is closed before the server goes away. I also have to confirm that the fixture's file includes `<optional>` and the header where the shared helpers live.

For tests, the existing parameterised suite, run with and without openbox, is the main check that behaviour is unchanged. The helper should also be pinned down on its own. Creating one should make DISPLAY and VELMORA_DISPLAY name a reachable server. Destroying it should restore both variables exactly, including unsetting any that were unset before. It should also shut down cleanly even while its server is stopped.